The console's start-up work only happens inside the main window's constructor. Loading and padding the device registry, removing a web service left over from an earlier run, and dropping past log schedules all live there. To test any of it, or the selection rules, we have to assemble the app, reporter, main-window logic, maintenance and syslog objects by hand, or build a whole window. I want this work to be runnable and checkable with no window at all. The window should just show what is already there. Start-up behaviour and its order in the tool log should be pinned by tests.

Today CNEXORADlg takes a MainWindowLogic, file dialogs, a Maintenance, an OperationWaiter and a SyslogControl. Its constructor calls LoadDeviceList and RemoveWebService with the start-up check. It builds a LogScheduler over the logic's mutable devices and immediately drops expired schedules. The timer then asks that scheduler to run due collections. End of the desktop session stops syslog and removes the web service again. None of this sequence exists outside the window. The core tests each wire up a Reporter and a MainWindowLogic just to call LoadDeviceList. The selection tests keep optional ConsoleApp, Reporter and MainWindowLogic members and wire them in the same way.

The root of the problem is that the window is the only owner of the console's lifetime. So I want one object that owns the app, the device list, maintenance, syslog and web-service control, and the scheduler. I'll call it ConsoleSession. It is constructed from the folder and a bundle of seams: message boxes, the waiter, process control and the service manager. Start does the start-up work and Exit logs the exit. The device table itself becomes a smaller DeviceBook. It is built from the registry path and MAXROWS, loaded with a reporter and the over-limit flag, and saved with Save. The window then takes only the session and the file dialogs. It reaches syslog, the scheduler and the book through the session, and shows the list instead of loading it.

I could have kept MainWindowLogic and given it a start method. But the scheduler and the web-service removal would still need maintenance and syslog handed in separately, so the window would still be the place where everything meets. Building the window in tests is also what I am trying to avoid. Keeping construction and Start separate matters too. Tests must be able to install fake services and stub out sleeps after the session exists but before any start-up work runs.

In this file the core tests move to a small Loaded helper. It makes a Reporter over the program folder and boxes, builds a DeviceBook from the app's registry path and settings().maxRows, and loads it with maxRowsOverLimit(). The existing expectations must hold unchanged. A fresh folder gives 300 numbered rows and a padded base.db. A negative MAXROWS acts as 300. An unreadable registry still gives a full list. An over-limit MAXROWS is capped at 100000 and announced once, even after a Save. Devices beyond MAXROWS stay in the file across repeated saves.

The selection tests keep their assertions but go through the session. That covers RowForSettings, RowsForMaintenance, saving through book(), and Exit writing the end line to the tool log. The window tests elsewhere need the same rewiring. They stub the syslog and web-service sleeps before Start and construct CNEXORADlg from the session.

I also want a new test for the start-up itself. It uses MAXROWS=3 and one row whose schedule time lies before the fake clock, plus a fake left-over NXR_HTTPD service. Before Start the book must have zero rows. After Start it should have three rows, and the row's log interval should be zero. The service map should be empty, and base.db should be padded with the schedule fields cleared. The tool log should hold exactly the start line followed by the start-up service-detection line, in that order. Exit should then add the end line.